When a host sends a note-on with velocity 0.0, the plug-in plays it as a silent but held note. Many hosts pass a keyboard's MIDI note-off through in exactly this form, so the note that should end keeps sounding. A note-on of velocity exactly zero, including negative zero, should end the held note of that pitch, as MIDI defines. A note-on whose velocity is tiny but not zero, even one that rounds to MIDI velocity 0, is a real, very soft note and must still play. The tests should state both rules.

Today the tests lock in the old behaviour. `ANoteOnWithVelocityZeroHoldsANote` sends a 0.0 note-on and expects the engine to play it as a note. In `HostVelocities`, every key including k = 0 is expected to arrive as a note-on. The cause sits in the event queue, which always marks a note-on as 0x90 whatever its velocity, and in `handleMidiEvent`, whose comment says a velocity-0 note-on is ordinary. I am changing the queue to emit 0x80 for a zero velocity, so these tests have to say what is now correct.

The key decision is what counts as zero. A plain `== 0.0f` looks natural, but the process call treats subnormals as 0. A denormal velocity would then compare equal and end a note the host meant to play. So the queue reads the bits with the sign masked off. That covers both 0.0 and -0.0 and leaves `denorm_min` as a note. I replace the single test with a parameterised `SoftVelocities` suite over four cases: zero, negative zero, the smallest value above zero, and just under half a MIDI step (0.49/127). Each case holds C4 at full velocity, then sends a second C4 note-on at frame 100 with the case's velocity.

The reference render has to distinguish the cases even though all four become MIDI velocity 0. I compare against `renderMidi` with an explicit event at frame 100 that is on for the soft cases and off for the zero cases. The soft cases should sound a second C4 beside the first. The zero cases should release the held C4.

In `HostVelocities`, key 0 now carries velocity 0. It is a note-off of a key that is not held, so it ends nothing. Its expected on flag becomes `k > 0`, which matches `EngineReference::render` now mapping zero velocity to off. I need `<limits>` for `denorm_min`, and a `PrintTo` so the suite lists the cases by name. The score player and the score cases get the same zero-is-off rule elsewhere.